The alert window and the font window each repeat the same seven lines of setup: object name, the "Punctavo Medica" title, a fixed 471×276 size and a plain background colour. The duplicated setup should live in one place so the question windows stay dressed alike and cannot drift apart.

Right now the w_alerte constructor sets its object name and the product title, fixes its size at 471 by 276, copies its palette, sets the Window role to kBackground and turns on auto-fill. The w_polices constructor does exactly the same, differing only in the object name. Both derive from w_secondaire, so the natural home for this is a protected helper on that base class. It takes the name, the size and the colour, and hardcodes the title, since every secondary window carries the product name. I keep size and colour as parameters rather than baking in 471×276 and kBackground. That leaves other secondary windows, such as the web wait window the header mentions, free to use it later with different values, and probably keeps kBackground a local constant in each window's file.

The header needs QColor and QSize, and the source file needs QPalette. The helper must keep the original order of calls, palette copy then set then auto-fill, so the result does not change. The title string must stay byte-identical too. A test should check, for both windows, the objectName, the windowTitle, a fixed size of 471×276 with equal minimum and maximum, the Window palette colour and the autoFillBackground flag.